The Windows serial port code keeps its own private helper that converts UTF-8 text to wide strings. Other Windows platform code probably needs the same conversion. There should be one shared implementation, so behaviour stays consistent and fixes do not have to be made in several places.

The serial link opens ports through the Win32 wide-character API, so it needs to turn a UTF-8 port name into a std::wstring. Right now that is done by a local widen in the anonymous namespace. It calls MultiByteToWideChar twice: once to get the size including the terminator, and once to fill the buffer. It then drops the trailing null, and it returns an empty string for empty input. This helper is probably duplicated in other Windows platform files, so I want to move it into a shared widen_win.h header and include that here instead of keeping a file-local copy.

The shared version has to keep the same semantics so that callers here, which still call widen, behave the same. That means empty input gives an empty result, and a zero size is guarded before the resize. I still need to check that the header declares widen under a name and namespace that resolve from inside this file. I also need to look at whether the other copies drift in edge cases. A test should pin down empty input, plain ASCII port names like COM ports, and a multi-byte UTF-8 string, and confirm there is no trailing null.